The fast "tested" path for conditions is not used consistently. An `if`/`either` condition can already skip its frame and handler when the condition is a single local or a word the program holds values for, read as a flag. A `while` condition made of one such word, and a function or block body that is just one such word, still go the slow way. They only get the fast test when they are a comparison of two operands. Loops like `while [running] [...]` and predicates that simply return a flag should get the same in-place test that branches get.

Right now the branch builder chooses its tester in three steps. It first checks for the two type-test forms. It then calls `is_word_read`, which accepts a word or get-word whose `in_place` result is `operand::local` or `operand::values`, and builds a `flag_tester` from it. Otherwise it falls back to `comparison`. The other two places that fill a tester call `comparison` directly and nothing else. Those are the `while` loop's `test`, set when the condition block holds one expression and fallback counting is off, and `program::test` in `compile` for a root with one expression. So a lone flag word gets a fast test only inside a branch.

I want one helper that gives the whole answer: `condition_test`. If the node is not a word or get-word, it returns `comparison(n)`, which already gives null for anything it can't handle. If it is a word, it returns `flag_tester` of the in-place kind when that kind is local or values, and null otherwise. I could have left `is_word_read` in place and copied the two-step check into the loop and compile sites. A single function keeps the three sites from drifting apart, and it lets the branch's ternary shrink. The type-test checks stay only in the branch builder, because they depend on the condition's `go`. Since the helper is static, `compile` can call it through `builder::`, just as it already calls `comparison`.

There is an edge case to keep in mind. A word that is neither local nor held values must still produce null, so it does not end up with a tester it can't read in place. The comments on the `branch_node`, `loop_node` and `program` testers have to say that a flag word is now possible. Whatever consumes `program::test`, probably loop-body or predicate code, needs a check that a flag truth works there the same as a comparison truth. Tests should cover `while [flag]` with a local flag and with a held word, ending on false and on none. They should also cover a function body that is one word, used as a condition, and a non-local word that must still take the slow path.